The CLI's pinned-output scenes cover only the grid layout, so the Organic layout can drift from its reference output without any golden test failing. I want its output pinned at 8-bit, 16-bit smooth and float depth, as a downsampled preview, and without a matte. I also want a check that explicitly naming the grid layout still gives the default output.

The Scenes() table pins each named command line to a hash of its rendered bytes. Today every entry leaves Layout at its default, which appears to be the grid: the last existing entry, built on Matte() with no variation and no stamp turning, is pinned to 0xd029efa2bbbde5e8. That means nothing in this table guards the Organic placement. Alongside this I am adding unit-level pinned scenes, a frei0r test that checks placement across frame sizes, and preview-versus-full checks over hard-edged mattes. This table is the end-to-end check through the CLI's option parsing.

I add five Organic scenes. They cover 8-bit; Smooth sampling at --depth 16, with the value written in lowercase "organic" so that case-insensitive parsing is pinned as well; --depth 32; a preview at --downsample 2 with PNG Count raised to 200; and a scene built from Base() with only the sprite fixture, where the layer's own alpha stands in for a matte. A last "grid_named" scene sets Layout=Grid explicitly and must reproduce 0xd029efa2bbbde5e8, the same hash as the grid default. That proves naming the default changes no bytes.